When an OBJ or MTL path names a folder, or the read fails partway for some other reason, the reader quietly returns an empty or truncated model. It should stop with a fatal error that names the file and the system's reason, such as "Is a directory".

Right now splitLines reads the whole file with fread in chunks until fread returns zero, then closes the file and goes on splitting whatever it collected. A zero return can mean a clean end of file or a read error, and the code never checks which. On a system where opening a directory with fopen works and the first read then fails, we get an empty buffer and an empty model with no message. A disk error halfway through gives a cut model in the same silent way. The only fatal cases today are a line too long for the line buffer and, probably elsewhere, a file that can't be opened.

I'll check ferror on the stream after the loop and save errno before fclose, since fclose may overwrite it. Then I close the file and call FATAL with the reader's name, the path and strerror, in the same "reader() failed:" style as the other messages. Putting the check in splitLines is better than adding a separate stat check for directories: it covers both glmReadOBJ and glmReadMTL and catches any read error, not only folders. I need to include cerrno and cstring. A death test should build a folder named folder.obj, and another named folder.mtl referenced through mtllib, and expect exit code 1 with "can't read" followed by the path and "Is a directory".